The recorder tests have two problems. The helper that lists the BMP files a recording leaves behind uses the project's own filename check and handle wrapper, so it cannot catch a fault in that check. It should find BMP files on its own terms. The disk-behind case also sits in a separate, hand-built test beside the table that already covers how frames map to time steps. It should become one more row of that table, and every row should check the dropped-for-disk count and the full tally: kept, over-rate and disk-behind together equal the frames seen.

Today `BmpNames` walks the folder with `FindFirstFileA`/`FindNextFileA`, wraps the handle in `guards::UniqueFind`, and keeps a name when `names::IsBmpName` accepts it. That makes the test's idea of which files are pictures the same code as the product's. If that predicate were wrong, the test would agree with it. I want the test to state its own rule: a name longer than four characters whose last four match ".bmp", ignoring case, checked with `_stricmp`. The length test rules out a bare ".bmp" and keeps the pointer arithmetic in bounds. With that done, the include of "ascii_names.h" can go. I also close the search handle directly with `FindClose` when it is not `INVALID_HANDLE_VALUE`, so the helper stays plain Win32. This function is small enough that a wrapper adds little.

The second part is the disk-behind coverage. `KeepsTimeWhileTheDiskIsBehind` builds its own recorder and a `LoggingStore` with a gate. It offers `capacity + kDropped` frames with the disk held, and works out the expected log in a loop. The table test `KeepsTimeWithTheNewestFrameOfEachStepOrARepeat` already does this kind of check row by row. However, its invariant is `kept + overRate == seen`, which only holds because no row has the disk behind. Folding the case in lets that invariant become the true one, `kept + overRate + diskBehind == seen`, checked for every row. It also puts all the step-keeping rules in one place that reads as data.

To do that, each row needs a disk-behind count, defaulting to 0 so the existing rows stay unchanged. The test needs a gate for every row. I make `LoggingStore` always take a gate and always wait on it, rather than keeping an optional null gate. Each row creates a manual-reset event that starts signalled when the row expects nothing dropped and unsignalled otherwise. A signalled event makes `WaitForSingleObject` return at once, so ordinary rows behave as before. After all frames are offered, `SetEvent` opens the gate. That has to happen before `Finish`, or the writer waits forever on a held disk.

The new row uses rate 8 and 21 frames, 'a' through 'u', at eighth-second steps, ending at 2.625. The old test derived the expected log from `QueueCapacity`: it kept the first capacity minus one frames, then showed five repeats and the newest frame. The row writes this out for the 16 buffers (2 s) its name gives: 'a' to 'o' kept, five R, then Ku and the close, with repeats 5 and disk-behind 5. Hard-coding 16 is deliberate. If the buffer count stops being two seconds at rate 8, this row should fail and make someone look.

One difference from the old test is that the table passes a clock lambda while the old test used the constructor without one. The new row has no '!' entries, so the clock stays at 0 throughout. I expect that to behave like the old default, but I will confirm the expected log holds with it.

The tests must then pin down the exact log, the seen count, the over-rate, repeat and disk-behind counts, and the three-way tally for every row. Together these show that the newest frame takes the waiting slot and the displaced ones count as dropped and repeated. The `BmpNames` change needs no new test of its own. The tests that already call it should keep passing, now checked against an independent rule.